A thread waiting on a local queue slot always sleeps on the condition variable, and a thread that finds the slot's mutex taken sleeps too. Writers usually wake readers, or release the mutex, within microseconds, so these waits mostly pay for a kernel sleep and wakeup they did not need. This adds latency to every hand-off between threads. Waiters should catch a prompt wake or mutex release without sleeping. The wait contract must not change: wait still returns holding the mutex, the caller still re-tests its condition, and no wake may ever be lost.

Today `wait` is a plain `pthread_cond_wait` on the slot's `cond` and `mutex`. `wake` is a `pthread_cond_broadcast`, and the comment notes it makes no system call when nobody waits. The slot mutex is initialised with `PTHREAD_MUTEX_INITIALIZER`, so a contender blocks at once. Lock holds are short, so most sleeps are wasted.

I want `wait` to spin with the mutex released while it watches for a wake, and I need something to watch. I'll add a `wakes` counter to `LocalSlot` that `wake` bumps before its broadcast. It is only a hint. It compares for inequality, so its starting value after allocation and its wrap-around don't matter, and relaxed ordering is enough because the caller re-tests its real condition under the mutex anyway. The tempting shape is to spin and, if nothing comes, take the mutex and call `pthread_cond_wait` in the same call. That loses wakes: a wake that lands between the last look and the relock is missed, and the thread then sleeps through it. Instead, whatever the spell ends in, `wait` relocks and returns, and the caller re-tests. If the spell was in vain, I record the slot in a thread-local, `t_spun_in_vain`. The next `wait` on that same slot then goes straight to `pthread_cond_wait`. It has held the mutex since the caller's test, so no missed wake can slip in before it sleeps.

Keying on the slot pointer means a thread that moves to another slot spins afresh. A thread that spins in vain on one slot and then waits elsewhere can carry a stale "sleep now" back to that slot, because the mark is cleared only when it sleeps. A return of 0 without a real wake looks to the caller like a spurious wakeup. Callers probably already loop on their condition, as condition variables require, but I still need to check every caller of `wait`. The length of each spell and the thread's budget come from `Spin` and `SpinCredit` in local/spin.h, which has to exist with a suitable `again()`. For mutex contention I'll use `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP` where it is defined, and fall back to the plain initializer elsewhere. Spinning only pays if holds stay short, so the session pass in the queue write path is worth tightening alongside.

Tests should check these things. A wake that comes during the spin makes `wait` return holding the mutex, without sleeping. A waiter whose spell finds nothing is reliably woken by a later `wake` on its second call. A stress test with many producers and waiters must show no lost wake and no hang, including when waiters alternate between slots.